The benchmark source doesn't follow the project's agreed C++ formatting, and neither do several other files. Struct braces sit on the declaration line, template headers are written `template <`, a few benchmark registrations are wrapped across lines by hand, and a continuation line is aligned under the assignment. Every file should end up in the single style the formatter produces, so that running it leaves nothing to change. That keeps later diffs free of whitespace noise and makes reviews easier. Behaviour, benchmark names, arguments and units must stay exactly as they are.

The file currently mixes hand-made layout with what the formatter would produce. `Env` and `MillionResult` open their braces on the same line as `struct`. The three benchmark templates, `AddDuplicate`, `AddNew` and `Poll120`, are declared with `template <void (*Add)(Env &, int)>`, with a space before the angle bracket. The two `Poll120` registrations, for `addIndexed` and `addLinear`, are split by hand, with the `->Args(...)` chain on an indented second line. In the reporter, the multiplication that scales `GetAdjustedCPUTime()` by `1e6` for `kMillisecond` is aligned under the right-hand side of the assignment into `ns[...]`.

None of this is a bug. The problem is that each file drifts by itself, so any later run of the formatter produces unrelated churn. The goal is to run the project-wide style over everything once, so these sources are in the form the tool would produce and stay that way.

I'd rather take the tool's output as it is than patch individual lines by taste. In this file that means struct braces move to their own line, and `template<` loses the space. The hand-wrapped `Poll120` chains are joined onto a single line, and the scaled CPU-time expression becomes a plain indented continuation that starts with the `*`. Other sources get the same pass. Constructor initializer lists are broken before each comma. Long `&&` conditions and a string concatenation are joined. A long brace-initialised table of object names collapses onto one line. Some `RegisterBenchmark` chains in another benchmark file are split one call per line. Splitting chains there while joining them here looks inconsistent, but it probably comes from how the style treats existing line breaks, and I'll accept the tool's decision rather than fight it by hand.

The edge cases are all about meaning staying the same. Joining the `Poll120` chains must keep every argument. The indexed variant still registers `{100000, 0}` and `{100000, 1}`, the linear one only `{100000, 0}`, and both keep `kMillisecond`. The reflowed multiplication has to keep the `* (r.time_unit == ... ? 1e6 : 1.0)` factor on the whole adjusted time. The merged Chinese label string in the other file has to concatenate the same pieces in the same order. Object-name pairs must not be reordered.

For checking, there is nothing behavioural to test. The useful check is that everything still builds, and that running the formatter again over the tree reports no changes. I'd also run the benchmarks with a list option and confirm the registered names and argument sets match what they were before. That shows that joining the chains dropped no `Args` call and changed no unit.